Today a knock has to wait behind session work, because knocks, the knock firewall and the controller all share one thread and one lock. A slow login or password request can delay a client's knock. Knocks should be answered on their own, and a password change or reset should still reach them right away.

Right now ModifyPassword and ResetPassword write the new key straight into state_->user_keys, a plain map. That only works because the knock path reads the map under the same controller_mutex_ that guards the controller. Once knocks run on their own thread under knock_mutex_, and that lock is never held together with controller_mutex_, the knock thread can't read the map directly. So user keys move into a shared KnockBook that the controller state owns as a shared_ptr and that the server picks up through KnockKeys(). Both request handlers then call SetUser with the same UserKnockKey value as before. That keeps the write path the same while the book does its own locking. I could instead take knock_mutex_ from the request desk, but that would pull server locking into the controller, so I won't.

Elsewhere, logins add a session to the book and EndSession drops it. The server splits its poll loop, and the firewall's expiry moves over to the knock thread. A test should check that after a password is modified or reset, a knock signed with the new password is accepted and one signed with the old password is not.